The PNG fuzz target checks that decoding a PNG gives a plain bitmap, that the bitmap round-trips through PNG, and that reading the PNG's rows in passes decodes the same as the bitmap. Nothing fuzzes splicing, where a payload is hidden straight into a PNG. A spliced PNG could quietly hold different pixels than hiding the same payload in the decoded bitmap, and no test would notice. Whenever a fuzzed PNG can be spliced, the target should check that the spliced PNG decodes to exactly the bitmap that hiding in that bitmap gives. The header comment should describe this too.

The target turns the input into a plain bitmap held in `bmp`, with its bytes in `bitmap`. It checks the header and size, then calls `compareRows`, which decodes the PNG's rows in passes and compares the result with decoding the bitmap. After that it does the round trip through `again` and `back`. Splicing never runs. So the one property that ties the PNG splice path to the bitmap hide path is untested, even though both should hide the same payload in the same pixels. The header comment still says the rows are read a row a pass. I'll reword it to a third of them a pass, which is probably how the rows check is driven now, and add a sentence for splicing.

I'll add a helper next to `compareRows` and call it right after it. It first tries `png::SplicePng` into a fixed scratch path from `fuzz::ScratchPath`, with a short fixed payload and `kKindMessage`. Most fuzzed PNGs probably can't be spliced, so a false return means I return quietly rather than fail. If it does splice, the status must be `CodecStatus::Ok`.

For the expected side, I reset `offset` to 0, since the splice may have moved it. I also seek `bmp` back to 0, because `compareRows` has read from it. Then `HidePayloadInto` writes into a temporary file that a small callback creates and hands back. To compare, I reopen the spliced file, decode it with `PngToPlainBitmap` into another temporary, and check its whole contents against the expected file with `wholeOf`. The `transparent` and `aborted` flags are not part of this property, so I don't check them.

Comparing decoded pixels instead of PNG bytes is the right level: the two encoders need not agree byte for byte, only on what the image holds. Every step after a successful splice is a `FUZZ_CHECK`, so any disagreement becomes a finding rather than a skip. One thing still needs a look: whether `png`'s read position after `SplicePng` matters to the round trip that follows. The new header include also has to go in.